The include blocks in the program's startup source are out of alphabetical order. The "station/..." headers sit above and between the "mall", "orders", "people", "products" and "shell" headers. The list should read in sorted order, so it is easy to scan and matches how the rest of the project is formatted.

In the file that defines startProgram, the project include block is in a muddle. The "station/app_context.h", "station/station_folder.h", "station/ui/app_font.h" and "station/ui/theme.h" headers come right after "data/clock.h". So do "orders/ui/service_skin.h" and "shell/version_check.h". The qt_prompts and qt_translation headers are wedged between the shell entries. This probably comes from hand edits over time. Other sources in the project get the same kind of cleanup, which looks like the output of a formatter with include sorting turned on.

I will leave the set of headers untouched and only put them in plain lexicographic order by path. That means "mall" first, then "orders", "people", "products", "shell", and "station" last. "data/clock.h" stays at the top, and the system block stays separate. I drop nothing, because each header may supply something startProgram relies on. The one risk is a header that only compiles because another one came before it. A clean build of this file will show whether any header lacks its own includes. No behaviour changes, so no new test is needed beyond the build.